Callers of RunProcess cannot choose the child's working folder. They also cannot learn why a spawn failed, and every child that outlives its time limit is killed. Callers need to start a process in a given folder, see the spawn error, and optionally let a slow child keep running past the limit.

Today RunProcess spawns with posix_spawnp in the caller's working folder. On a spawn failure it returns a result with only started false, so the error number is lost. When the deadline passes it always sends SIGKILL, waits for the child, and only then sets timed_out. I will add two trailing parameters, work_folder and kill_on_timeout, and give them defaults so existing callers keep their behaviour. For the folder I will use posix_spawn_file_actions_addchdir_np and only call it when the string is non-empty. The spawn's return code goes into a new error field.

For the no-kill case, timed_out has to be set before the branch. The child must still be reaped, so I will turn the detached waitpid thread from the wait-false path into a lambda and reuse it. Tests should check the child's folder, that error is non-zero for a missing program, and that with kill_on_timeout false timed_out is true while exit_code stays -1 and the child keeps running.